The slot weighing in ExchangeLand is the hot loop of each exchange round, and on processors with AVX2 it still goes through a function pointer once per cell. That call is opaque to the compiler. The wide weighing's constants and state have to be set up again for every cell instead of staying in registers across the whole pass. The round should get the full benefit of the AVX2 path. Results must not change: the same offers, kept in grid order, and the same fallback to the plain weighing on other processors or on very large grids.

Right now ExchangeLand picks a TSlotOffers pointer, either the wide one or PlainSlotOffers. It then walks every cell itself, skips those with state at or above NoCrop, and writes each cell's index and slots into record[offering]. It advances offering only when the call returns a nonzero mask, so the record of a cell with no offer is written over by the next one. The indirect call sits inside that loop. Nothing can be inlined, so whatever Avx2SlotOffers loads as constants, plus the seed, is reloaded for each cell.

I want to move the whole loop to where the weighing lives. A template CollectSlots takes the weighing as a parameter. Avx2CollectSlots carries target("avx2") and flatten, so the weighing is inlined into the pass. PlainCollectSlots wraps the plain weighing. The indirection then happens once per pass instead of once per cell. I considered two alternatives. Marking Avx2SlotOffers inline does not help as long as the caller reaches it through a pointer. Compiling ExchangeLand itself for AVX2 would leak the target attribute into generic code. WideCollectSlots follows the same pattern as WideSlotOffers: null without AVX2. The n < 2^31 guard stays at the call site. Because the collection routine's signature now names TCellOffers, that struct moves out of TWorld to namespace scope, and ExchangeLand's uses of TWorld::TCellOffers change to match.

The behaviour must stay identical. The skip condition, the rule for overwriting a record, and the returned count all move over unchanged. The radius is still read once per pass. A test should compare the plain and wide paths for the same Offers front, offering count and BestOffer. It should include grids where no cell offers, where every cell offers, and where the last cell has a product but makes no offer.